Code outside `Cell` reads and writes the `next` and `previous` chain links directly. That lets any caller change a link without `Cell` knowing, so `Cell` cannot keep anything that depends on those links consistent. All link reads and writes should go through `Cell`, with behaviour otherwise unchanged.

In this file, `layCells` builds a run by creating a cell for each stretch position. It sets the previous cell's `next` and the new cell's `previous`, and records the first cell when there is no previous one. `countCells` walks `next` from `first`, stops at `last` or after `limit` steps, and so stays bounded even on a ring. Both touch the public fields. The crossroad builder, stop builder, and test helpers do the same. The cell cache (`cellsToEnd`, `chainEnd`, turns) depends on these links. Its test even changes a link and then recomputes. So the links should probably be owned by `Cell`, which lets it control how they are stored and whether cached answers stay valid.

I am replacing each field access with accessor calls rather than adding a notify-after-write hook. A hook is easy to forget, while making the links reachable only through `Cell` makes the compiler find every use. Every site across the project has to move together, tests included.

The behaviour here must not change:
- The first cell of a run still gets no previous link.
- The loop bound and the `last` check stay as they are.

Tests should pin down that:
- Walks give the same results as before.
- Relinking a chain into a ring still gives the ring answers after precompute.
Cached turns match recomputed bearings within two 2^32nds of a turn, which the turn test now allows.